The objective, gradient and Hessian for the BAM likelihood call expensive transcendental functions inside the per-interval loop. Every interval recomputes ln(1 − q), even though q is fixed for the whole evaluation. It also takes separate exponentials for the detection probability and for each of its two derivatives. The binomial branch computes ln(1 − q) yet again on its own. These functions are called many times during optimisation, so the repeated work adds up. I want each evaluation to do less transcendental work. Results must stay numerically equivalent, and small-q accuracy must be kept.

Right now `Detection` takes q and the interval length L. It computes `std::log1p(-q)` itself, then gets p from `-std::expm1(L * logSurvival)`. It gets dp and d2p from two further `std::exp` calls, with exponents (L − 1) and (L − 2). So each interval costs one log1p plus one expm1 and two exps. `BamObjective` and `BamGradient` also call `std::log1p(-q)` again in the binomial branch, for the `(A - C) * L` term and the `F * L` term. None of this depends on the interval except through L.

The fix has two parts. First, compute ln(1 − q) once per call, before the loop, in each of `BamObjective`, `BamGradient` and `BamHessian`. Then pass it into `Detection` and reuse it in the binomial terms. Second, inside `Detection`, take a single exponential for (1 − q)^L. dp then follows as L·(1 − q)^L / (1 − q), and d2p as −L(L − 1)·(1 − q)^L / (1 − q)². I keep `expm1` for p itself, because that is what holds accuracy when q is small and p is tiny. Computing p as 1 − survival would lose it. Together this saves one log1p and one exp per interval, plus the extra log1p in the binomial branch.

I considered caching Detection values across calls. But q changes between evaluations, so hoisting per call is the natural fit. `Detection` still needs q itself for the 1 − q divisions. Taking both logSurvival and q keeps that simple and avoids recovering 1 − q with another exp. I'll note in the comment that logSurvival is ln(1 − q) and is the same for every interval, so callers know what to pass.

Edge cases. For interior q the rewritten derivatives equal the old ones up to rounding. Dividing by (1 − q) versus shifting the exponent by one can differ in the last bits, and tests should allow for that. L = 0 still gives dp = 0 and d2p = 0. At q = 1 exactly the behaviour differs. The old exp((L − 1)·(−inf)) form gave finite values for L > 2, while the new form divides by zero. The binomial gradient already divides by (1 − q), so q = 1 is probably outside the feasible region anyway. I still need to check how the optimiser bounds q before relying on that.

Besides the three call sites, nothing else in the shown code constructs `Detection`. It sits in an anonymous namespace, so its signature change stays local to this file. The unrelated one-line reformat of `logCurvature` is purely cosmetic. The Hessian's remaining body should be checked for any other inline `log1p(-q)` that can use the hoisted value.

Tests should pin down that objective, gradient and Hessian values match the previous formulas to tight relative tolerance. They should do so across small q (for example 1e-8), moderate q, and q near but below 1, with a range of L including 0 and 1. They should cover both the binomial and the other ESF variant. Finite-difference checks of the gradient against the objective, and of the Hessian against the gradient, also guard the derivative algebra.